The tower markers on the map do not come out the same on every platform. The crosses and the ring around the current tower are stroked through a graphics context. Where exactly a line ends and which pixels an ellipse covers is up to each backend, even with antialiasing off. So the ring and cross ends can differ by a pixel between GTK and Windows. Markers should be the same exact pixels everywhere, and the tests should be able to check their shapes pixel for pixel rather than only line endpoints and a bounding rectangle.

Today `towerCross` returns two `CanvasLine`s with the end pixel excluded, and `ringRect` gives a 9×9 rectangle at offset −4. `MapPainter::drawMarkers` gets a graphics context. `render` wraps a Windows memory DC in a `wxGCDC` when it has none of its own. `render` turns antialiasing off, and `drawMarkers` draws the ellipse one pixel narrower and strokes the crosses. The comments already admit the workarounds: the narrower path, and pixels "covered" only by convention. The pixels that result belong to the backend, not to us. The existing test pins coordinates, and two renderers can turn those coordinates into different pixels.

Instead I describe each marker as a fixed list of pixel offsets from the tower's pixel, in paint order, each with a flag for pen or white. The ring is defined arithmetically in half pixels to stay in integers. A pixel is in the ring when 4(dx²+dy²) ≤ 81, and it is filled white when 4(dx²+dy²) < 49. The pixels between those two bounds get the pen. The cross follows the ring so it paints over the white: nine dots for the upright one, out to ±2, and five for the diagonal one, out to ±1. All four lists are built at compile time. The ring's dot count comes from a separate loop over the same pixels with the same test as the loop that fills the array, so the array is exactly full. `markerDots` returns a span over one of them. Keeping a graphics context and tuning it per platform would never be fully under our control. Drawing each dot through the DC would probably be slow.

The painter then writes these dots straight into the bitmap's pixels, presumably through the new bitmap pixel helper. The memory DC has to be released first, so the outline drawing goes into its own scope, and `drawMarkers` no longer takes a DC. The `wxGCDC` wrapper and the `optional` include go away. `CanvasLine`, `CanvasRect`, `towerCross` and `ringRect` leave the header. The antialiasing call becomes conditional, since the outline still uses the plain DC. Markers near the canvas edge have offsets of up to ±4, so the pixel writer still needs a look to make sure it clips them.

The test should draw each marker as a text picture, '#' for pen and 'o' for white, on a 9×9 grid. That covers the bare upright cross, the bare diagonal one and the ringed upright one. The picture pins the ring's outline, its white interior, and the cross overwriting the centre. The pen and scroll checks stay as they are.